The icon code and the AppleDouble reader each carry their own logic for opening only a regular file and reading pieces of it at offsets. The two copies can drift apart, for example in which open flags they use or how they guard against a file swapped between check and open. We want one shared, header-declared way to do this that both callers use.

Today the icon decoder has a private RegularFile class. It stats the path and opens it only if it is regular, using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then re-checks with fstat, and its Read loops pread while retrying on EINTR. Separately, the AppleDouble Finder-info reader calls OpenRegular and uses its own ReadAt helper, which needs exactly the requested size or fails. That is the same job done twice. I will declare a RegularFileReader in the shared header next to ReadRegularFile and build it on OpenRegular, so the "never opens anything else" rule lives in one place. It keeps an fstat of the open descriptor for Status(). The header now needs sys/stat.h for the struct stat member.

Read returns fewer bytes at end of file or on error, and nothing for a closed reader or a non-positive length. The ReadAt callers should probably compare sizes to keep their old exact-read behaviour, and that still needs a check. FileIcons drops its class and its fcntl, unistd and PathBytes includes. Tests should pin down that a FIFO or folder gives Open() false without blocking, and that a short read at the end of the file returns only what is there.